The folder scan that finds local files to upload lives inside FolderSyncService as a static member. Nothing about it depends on the service: it only reads a directory and returns sorted file records. Code that only wants to list a folder, such as the scan benchmarks, should not have to go through the sync service to do it. The scan should be usable on its own, with the same results as today.

Right now the header declares a nested LocalFile struct (url, relativePath, size, and modified in whole seconds truncated toward zero, with a defaulted ==) and a static scanFolder(const QUrl &). The scan's contract is specific: regular, non-hidden files; symbolic links neither followed nor taken; temporary-download and office lock names skipped; files written in the last 5 seconds left for a later run; sorted by relative path in Unicode scalar order of the canonical composition. None of that touches service state. I want to move the scan and its record type into a separate transfer/FolderScan unit. Keeping LocalFile in the service and having the scan include the service header would defeat the point, so the record type moves too. The service keeps `using LocalFile = FolderScan::LocalFile`, so filesToUpload, FingerprintMap users and existing callers still compile unchanged.

filesToUpload stays in the service. It compares each scanned file's size and modified second against the fingerprint map, and fingerprints are the service's concern. The benchmarks have to switch to FolderScan::scanFolder. The service's run path probably calls the scan too, and that still needs a look. Existing scan tests should move with the scan and keep pinning the sort order, the exclusions, the 5-second settle window and the handling of symbolic links.